When a Modbus query or device test fails because the serial port could not be used (for example, another program holds it), the log should show the failure status once, followed by the line that explains why. Today the Modbus layer also writes the status line itself, so these failures log the status twice or out of order. Failures with no recorded reason, such as timeouts or bad replies, must still leave their status line in the log.

Right now `TModbusPort::Test`, `QueryD` and `QueryWords` each write `r.Status` with `LogLine` whenever it is non-empty, after the transaction returns. The serial layer is going to write a refused transaction itself: the status (such as `TSerialPort::kPortInUse`) and then `LastFailureReason()` under it, even with Debug off. Once that happens, these three callers would add the status a second time, after the reason. I do not want to stop them logging altogether, though. Many failures have no reason attached: a timeout, or an error set while decoding the reply in `DecodeTest`, `DecodeQueryD` or `DecodeQueryWords`. Those must still get their one status line.

So I will add a small helper in this file, `LogStatus`. It logs `r.Status` only when the status is non-empty and `LastFailureReason()` is empty, and the three call sites use it instead of calling `LogLine` directly. `Test` keeps copying the status out and returning false. This depends on the serial port clearing its reason at the start of each transaction. The other test suggests it does, since the reason is empty after a successful transaction. I still want to confirm it, because a stale reason would hide a later decode error. For tests: a busy port through `QueryD` should log exactly the status and then the reason. A timeout or a bad reply should log just the status, once.